The source files carry no licence or copyright statement, so a packager or licence scanner can't tell how the code may be redistributed. Every file should state its licence (GPL-3.0-or-later) and copyright holder (The Pelmora developers, 2026) in a machine-readable header. While touching every file, the long lines that run past the project's line width should also be brought within it, in this history command and in the tests and trainer logic. Nothing the program prints or the tests expect may change: the usage text, the CSV header and the summary lines must stay byte-for-byte identical.

Today the history command's source opens straight with its descriptive comment, "pelmora-bank history: the tests and answers kept by the trainer, as a summary or as CSV.", and has no licence or copyright marker at all. Several of its lines also run well past the width the rest of the code keeps to. These are the CSV header line inside the kUso usage string, the return expression of Percento, the QStringLiteral passed to Stampa when csv is set, and the chained arg calls that build the "Risposte" line of the summary.

For the licence I am putting two SPDX comment lines at the very top of the file, ahead of the existing description. They name the copyright text "2026 The Pelmora developers" and the identifier GPL-3.0-or-later. I prefer SPDX tags to a prose GPL boilerplate block because tools can parse them and they cost only two lines per file. The same header goes on the other sources being touched, namely the trainer logic, its tests and the history tests.

The rewrapping must not change any output. In kUso I split the indented CSV header into two adjacent string literals, the padding spaces and then the column list. C++ concatenates adjacent literals, so the usage text stays identical. In Percento I break the expression before QLatin1Char('%'). In the Stampa call I move the literal onto its own line inside QStringLiteral, keeping its contents unchanged. For the summary I put each .arg on its own line, in the same order as before, so %1, %2 and %3 still get risposte, esatte and Percento. The trap here is splitting a string literal at the wrong point or dropping a space inside one. I check each split so that the pieces join back into the exact original text, including the trailing "\n".

The existing tests are what pin this down. The history CSV test compares the whole output against the literal header "test,started,topic,order,position,codice,given,correct,right,answered_at,seconds" followed by the rows. The trainer tests compare texts such as "Risposte esatte: 2 su 2  (100%)". They are being rewrapped too, and their expected strings have to stay identical. With them and the summary test passing unchanged, the work is purely cosmetic plus licensing.